The output-file code keeps its own private copies of three small path and error helpers. The data-file code has the same helpers: one that turns a path into the system's bytes, one that gives the system's words for an error number, and one that finds the folder holding an entry. The two sets could drift apart. One shared set is wanted, so that both places encode paths, name folders and describe errors in the same way.

In this file, systemReason, nativePath and folderOf sit inside the anonymous namespace next to failure, writableByBits and kindOf, so they are internal to the file. The output-file code has its own native, reason and parentOf, which do the same work under other names. I plan to move the three helpers out of the anonymous namespace here, give them declarations in the shared header after listFolder with a short comment, and delete the copies on the output side. Its calls in createTemporary, exchange, the destructor's rmdir loop and claim then use the shared names. I am keeping the helpers in this file and not moving them to the output side, because this file already owns the filesystem queries.

Once they have external linkage, these names could clash with a same-named function in another file, so that still needs a look. The writeAll declaration also leaves the header that declares OutputFiles. Whether anything still calls it needs checking. Behaviour should not change. A test should pin down that folderOf of a bare name gives "." and that a temporary file still lands next to its target.